On the drivers' planning view, moving an operation (a container drop-off or pick-up) to another driver only works by dragging its card onto that driver's column. With a long list of drivers, that means scrolling while dragging. Right-clicking a card should offer the other drivers and hand the operation to the one picked, with the same result and the same error message as a drop. Changing the selected day also makes the visible rows disappear and rebuild. Rows in view should simply show the new day.

Today a card can only change drivers through a drag. The row wires up the column's `glisserTermine` and `echecSauvegarde` signals and nothing else, so a right-click on a card does nothing. The drop path already exists: `attribuerPrestation` takes a `PrestationDragItem` (an id and a `TypePrestation`), a target `Chauffeur`, the context and the trace, and it reports `ResultatAttribution::echecSauvegarde` on failure. The cleanest fix is to reuse that exact path from a menu rather than write a second way of assigning.

The column will emit a `menuPrestation` signal carrying the location, the type and a global position. `RangeeChauffeur` forwards it the same way it forwards the other two signals. `VuePlanningChauffeurs` connects it, in `synchroniserRangees`, to a new `menuAttribution`. That method builds a `QMenu` with a section title that depends on the type: "Attribuer la pose à" or "Attribuer l'enlèvement à". It lists every driver from `chauffeurs()` except the one currently holding that side of the location (`chauffeurPose` or `chauffeurEnlevement`), probably the active drivers only. When nobody is assigned yet, every driver appears. Each action captures the item by value, meaning the id and type, not the pointer. That matters because the location could be gone by the time the action fires. A failed save goes through `montrerErreur` under the same name a drop uses. The menu is deleted on close, opens with `popup`, and is returned and given an object name so a test can reach it.

The day change is a separate irritation. `setSelectedDate` calls `oublier` on every row, and `construireVisibles` then rebuilds the ones in view. Even the rows the user is looking at are torn down, driver card included. Instead, rows that are built and whose geometry meets the useful zone will get a new `changerJour`. It stores the day, calls `setJour` on the column and refreshes the map. It does nothing for an unbuilt row. Every other row is still forgotten, so off-screen rows rebuild lazily as before.

The "useful zone" (what is in view plus a viewport's height above and below) is currently computed inline in `construireVisibles`. I am moving it into `zoneUtile` so both callers agree on the same rectangle. It has to cope with a scroll area that has no widget yet, so the width falls back to 0.

While in `synchroniserRangees`, I am also fixing a leak. `m_liste->takeAt(0)` returns a `QLayoutItem` that is never deleted. Deleting it frees only the layout's wrapper; the row and separator widgets stay alive and are inserted again right after. The header needs forward declarations for `QMenu` and `LocationDeBenne`, and the source needs to include `<QMenu>`.

Tests should cover several things:
- Opening the menu for a pose lists every driver but the current one, and the same holds for a pick-up.
- Triggering an entry moves the operation to that driver's column, just as a drop would.
- A failed save shows the `echecAttribution` message box.
- After a date change, a row in view stays built and shows the new day's operations, while an off-screen row goes back to unbuilt and is rebuilt when scrolled into view.